The weekly winners can only be had as one finished result for a whole week. Tests, and any report that needs one step of the work, cannot check or reuse the pieces on their own. These pieces are the ranked pairs, the prize amounts, the week's random winners and the prize groups with their tie and split rules. Each piece should be reachable by itself, with the season's prize values left untouched.

Today the header declares only drawList and calculateWeek. Everything between the draw list and the final WeekWinners is internal, and a tie-handling case can only be tested by setting up a whole season with scores. I want to declare four steps in the header so tests can feed them directly. The first is prizeAmount, where the combined category is the high plus the second-high value, reckoned on the spot. The second is rankedList, with a stable sort so equal totals stay in pair-number order and unsold tickets are dropped under "Use Next Closest Sold Ticket". The third is randomWinnersOfWeek, which takes PrizeValue(12) entries per regular week and none in playoff weeks. The fourth is prizeGroups, which takes a ranked list and returns the groups low, second high, high.

Computing the combined amount on the fly, instead of writing it into PrizeValue, matters. A test should check that the season compares equal before and after a tie for the top is paid. Tests should also cover split against full mode, a three-way split of 100 into 3333 cents, a list that is tied all the way through, half cents rounding to the even cent, and a fixed draw list for a known seed. calculateWeek should probably be rebuilt on these steps.